Loading server entries from the config is slower than it needs to be on files with many entries. Every entry makes a filesystem call to confirm or create its working directory, even when most entries share the same one. Entries that repeat a directory already confirmed should skip that check. Validation, error messages and directory creation should stay as they are.

Today LoadEntries reads each section into a TSerwerInformacje, writes it back, and calls CheckEntry. After checking that the required fields are non-empty, CheckEntry calls DirectoryExists and, if that fails, ForceDirectories for every entry. Entries usually point at the same KatalogRoboczy, often back to back, so this repeats the same system call many times. I will add a std::string passed by reference from LoadEntries. CheckEntry returns early when the entry's directory equals it, and updates it only after the directory is confirmed or created. A set of every directory seen would also catch non-adjacent repeats, but remembering the last one covers the common case with a single string. It also keeps the state local to one load, so a later reload checks the directories again.

Some edge cases. The empty-field check still runs before the early return, so a bad entry still throws. The starting value is empty, and an empty directory has already been rejected by then, so it never matches. A failure throws before the string is updated, so a bad directory is never remembered. Relative paths compare as text, so two spellings of one directory are checked separately, which is harmless. While here, I will move the section name into entry.Sekcja, since sections is not read again. Tests should check that entries sharing a directory all load, that a missing shared directory is created once, and that an entry with an uncreatable directory after a good one still throws "Nie udało się utworzyć katalogu".